Drive lookup for a: and b: is a fixed free function today, so tests and embedders cannot point the disk method at other folders without touching the real environment. Drive location should be replaceable per running player, like the other platform services.

Right now drive_mount_point(int) is a free function. Its old comment says it resolves to /media/floppy0 and /media/floppy1, or to the folders named by ZTA_DRIVE_A and ZTA_DRIVE_B. load_stepper::start calls it directly, so every load reads the real mounts or the process environment. A test that wants its own folders has to set environment variables globally. I'm making drive lookup an abstract interface, drive_mounts, with a const virtual mount_point(int). That matches how locale_info, wall_clock and the rest are reached through platform_services. I'm not doing a settable global or a callback, because those would break the per-player record pattern.

The contract needs stating. The call answers at once, on any thread, and never touches the drive. The folder it names may not exist, since an empty drive is the load's problem. The trailing '/' has to be kept. The old lookup logic probably moves into a system backend; that still needs a look. load_stepper then reads ctx_.services.drives. Tests should check that a double's folders reach env.drive_a and env.drive_b.